The engine keeps one process-wide pending error and one progress/stop state. When several libraries built on the engine, or a library and the host program, run in the same process, they overwrite each other's errors and sinks. The module name reported in messages is also always the engine's own. Each library should keep its own pending error and progress state. Messages should name the library whose call is running, or the program when no library call is active.

Today pending() returns a function-local static PendingError, and the progress code has its own static RunAway holding the sink, last text and cancel flag. Both are shared by everyone in the process. engine_module_name() calls dladdr on its own address, so it always reports the module that engine code happens to be linked into, falling back to "engine". I am moving both structs into a per-library state reached through library_state(). Then pending() and state() just forward to its members, and the struct definitions move out of these files. For the name, the state object itself is the thing that lives in the library's module. When in_library_call() is true, I resolve dladdr on &library_state(). Otherwise the program's state sits inside the engine's library, so dladdr there would give the wrong answer. In that case I read /proc/self/exe with readlink into a PATH_MAX buffer, leaving room so the byte count stays below the size. An empty result still falls back to "engine", and the basename is cut at the last slash as before.

Calls out to the host's sink (pump, message, progress, status) must count as the host's work, not the library's. So each one runs under a HostCallback guard, probably so that in_library_call() reads false while the host is running. Tests should check that two libraries keep separate errors. They should also check that the name is the library's file name during a library call and the program's name outside one.